The alarm host reads and moves the alarm list by reaching into the Alarm Set window's concrete class and its controls. This ties the host to that dialog. Instead, the host should use a generic window handle plus the list controls, and the list window should load when needed before its lists are read.

Today WindowsHost goes through p.form4() for the alarm list. It reads the lists with p.form4().c().lstData and lstMessage, uses Loaded for listsLoaded, and uses TopTwips, LeftTwips and MoveTwips for placement. For that it includes the alarm set window header. ring also checks lstMessage.ListCount through the same path. The host only needs a FormBase for load state and placement, plus the Form4Controls that hold the lists. So I'll have Program expose the window as a FormBase and keep a plain Form4Controls pointer that Form4 itself publishes.

In Form4, CreateControls sets p.alarmListControls right after building m_c. ReleaseControls clears it before resetting m_c, so the host never holds a dangling pointer. The host's lists() helper calls Load first and then dereferences the pointer. That probably relies on Load running CreateControls. A test should pin down three things: reading lstData while unloaded loads the window, the pointer is null after unload, and placement still round-trips through MoveTwips.